Our T-SQL translator only produces SQLite: statements such as DELETE with joins, N'..' strings, [bracketed] names, isnull/len/getdate calls and nested block comments are rewritten with SQLite's spellings baked in. We now also need to run the same library statements against PostgreSQL, so the translator must be able to produce PostgreSQL's dialect as well. Callers should be able to call ToPostgres alongside the existing ToSqlite. Output for SQLite must stay exactly as it is today. The PostgreSQL output must keep the same guarantees: string literals preserved, and translating already-translated text changes nothing.

Today the translator has one output dialect wired through it. RewriteTokens turns bracketed identifiers into double-quoted ones via BracketToDoubleQuoted, renames isnull to ifnull and len to length, and expands an empty getdate() into datetime('now','localtime'). It also flattens any block comment that has text after its first "*/", because SQLite ends a comment at the first close. RewriteDelete turns DELETE a FROM t a JOIN .. into DELETE FROM t WHERE rowid IN (SELECT a.rowid ..), and rowid is SQLite's own concept. Every one of these choices belongs to the target, not to the T-SQL parsing, and that is why a second target cannot be added without touching them all.

I want the target-specific decisions behind one interface, a TargetRules with SqliteRules and PostgresRules implementations. The tree walks and the statement rewrites stay shared and ask the rules. An alternative is to branch on an enum inside each rewrite, but that would scatter PostgreSQL checks through already dense code. Keeping each dialect in one place also matches the header comment I want: "the differences in SqliteRules and PostgresRules". The rules need to answer these questions: how to quote a name (QuoteName), how to spell a function call (RewriteCall gets the word node and its argument group), whether comments end at the first close (EndsCommentAtFirstClose), what the row identity column is (RowIdentity), and whether DELETE may carry an alias (DeleteTakesAlias).

For the anti-join DELETE shape, PostgreSQL lets DELETE FROM t a WHERE NOT EXISTS (..) stand on its own, so when DeleteTakesAlias is true I return that directly instead of wrapping it in the id IN (SELECT ..) form. Otherwise the existing wrap stays, now using the rules' row identity. The qualified-name guard, which skips calls preceded by ".", has to keep applying before RewriteCall, because a schema-qualified function is someone else's. The getdate rewrite used to check that the argument group was empty, so the SQLite rules must keep that check.

The parse-tree helpers (Node, Seq, Emit, Unquote, SeqView, IsWord, IEquals and the rest) are needed by the rules classes too, so I am moving them into a shared SqlTree header under a tree namespace. The translator picks them up with a using-directive. BuildTree and the keyword predicates stay here because they are translator-specific.

On the public surface I am adding Translate(tsql, Target) with ToSqlite and ToPostgres as thin wrappers, and RulesFor returning function-local static instances. The header now includes TargetRules.h for the Target enum. The tokenizer and the tree are still built the same way, and the untouched fallback (return the input unchanged) still covers both targets. Edge cases: PostgreSQL nests block comments, so flattening would be wrong there, and the rule returns false. A quoted name containing a double quote must be doubled by each target's QuoteName, just as BracketToDoubleQuoted did. ReplaceQuoted still separates adjacent same-quote tokens.

For tests, SQLite output must be byte-identical to before across the existing suite. For PostgreSQL, the robustness run should check that string literals survive (Strings(postgres) equals Strings(sql)), and both it and the fuzzer that ToPostgres is idempotent. Targeted cases should cover the alias DELETE form, the row identity used in the join DELETE, bracket quoting, the function renames, and a nested comment left intact.